While a sweep runs, the calling thread waits silently for rows still being computed on other threads. In that time the progress display can stall and a cancel is not acted on. Progress should keep updating and a cancel should stop the job promptly.

Today RunInOrder calls finish only on the calling thread, in item order. When every item is claimed, or the next item is a full `slots` ahead of `finished`, it just calls Wait(idle) and loops. If one row takes a long time, nothing reaches progress or cancel until that row is done. Since the sink and progress must hear only from the calling thread, polling from the compute threads is ruled out. Instead I'm giving RunInOrder an optional `waiting` callback that the caller invokes each time before it waits. If it returns false, the job ends the way a false from finish does: finished_all is cleared and stop is set. An exception from it goes through fail() and is rethrown.

The default is empty, so other callers keep their behaviour. Items already under way still run to their end, so RunSweep's compute should check cancel too. The serial path (one thread, or one item or slot) probably never reaches the waiting call; that needs a look. Tests should pin three things: false from `waiting` makes RunInOrder return false with no further finish calls, a throw from it is rethrown, and omitting it changes nothing.